Two tools, finch and siskin, each carry their own copy of the output-file handling: choosing a free temporary name next to the output, and detecting a device or pipe that must be written in place. The copies should be unified so both tools behave identically and stay in sync.

In pending_open the code builds p.temp as name plus ".tmp" and keeps appending a counter while os_file_exists says the name is taken. It then asks std::filesystem whether name exists and is not a regular file, and if so clears p.temp and opens name directly. Siskin's output_write has the same logic: a static output_temp_name and an inline std::filesystem check. Two copies are already drifting in form, and a fix to one would probably miss the other. I will move both behaviours into a shared outfile.h with outfile_is_special and outfile_temp_name. Each tool then drops its direct <filesystem> include.

I also reorder pending_open to test for a special file first, so no temporary name is probed for a device. The fopen choice and the failure path stay as they are. The shared outfile source still has to be written and added to the build for both tools. Tests should cover three cases: a regular output is written via a temp name and renamed; an existing ".tmp" pushes the choice to ".tmp1"; a pipe or device path is written in place and never replaced.